Packing a log folder into a zip archive picks up the half-written new file that an in-progress log copy leaves behind. That file is not a real part of the log collection. Archiving it means the zip holds a partial, meaningless file, at the top of the folder or deeper down. The archive should leave out every unfinished copy file at every level while keeping everything else as before. When such a file is the only thing a step would name, packing should still succeed and not stumble on zip having nothing to do.

Today PackLogFolder lists the folder's entries and opens the system logs. It then runs zip in steps, each with "-r -y", the partial archive and a batch of "./prefix/entry" names that stops once they reach kZipNamesPerStep bytes. Nothing filters out a log copy's unfinished new file, so zip archives it wherever it sits. The log tree copy code names these files with a known prefix, which I can get by including its header and using kUnfinishedCopyPrefix. I still need to check that every unfinished file gets that prefix and that the prefix means nothing else.

I handle the two levels differently. For anything below the top, an exclusion pattern handed to zip is the natural fit, since zip already recurses. I add "-x **/" plus the prefix and "*". I also add "-ws" so a single '*' stays within one part of a name while '**' crosses directories. That way the pattern matches any folder depth, but the trailing '*' cannot run on into a path below a directory that happens to carry the prefix. At the top level I drop such names from the entries list first. If I didn't, a step whose names were all excluded would leave zip with nothing to do, and that counts as a failure.

In IsUnfinishedCopy I check the prefix and then fstatat with AT_SYMLINK_NOFOLLOW, so a real directory with that prefix is kept. A symlink or a file that vanished is treated as an unfinished copy and dropped. This matches the zip pattern, where a directory's own name ends in '/' and is not matched. Tests should cover these cases. An unfinished file at the top and one in a subfolder should both be missing from the archive. A folder whose only entry is unfinished should still pack successfully. A prefixed directory should keep its contents, and ordinary files should be unaffected.